The linearity warnings exist only as English sentences, so a script that reads the JSON result cannot tell which warning fired without matching the prose. Each linearity warning needs a stable, machine-readable code, matching the other warning codes in the result's "warnings" list.

Today codeDensity fills r.warning with one of two sentences. The first fires when more than one code in twenty between the ends is missing, meaning the input did not sweep every code. The second fires when samplesPerCode falls below EnoughPerCode, meaning there are too few samples per code. The sentences embed counts and LSB figures, so their text changes from run to run. The help text now promises that every result carries "warnings", each with a code. That is why I am giving Linearity a parallel warningCode field, set to "codes_not_swept" or "few_samples_per_code" next to each sentence, and left empty when there is no warning.

I am keeping a separate string field rather than replacing warning with an enum. The human-readable sentence still goes out, and the codes are exactly the strings the JSON emits. Whatever builds the warnings array probably needs a look so that it reads warningCode. A test should check that a first capture record with few samples reports the code few_samples_per_code.